Measured paragraphs cost too much memory. Each piece keeps its own copy of its width sums, even though natural text repeats the same words again and again. Pieces measured with one font should share identical sums, so that a paragraph keeps far fewer bytes per piece. The line breaker's budget for measured bytes must still count that memory honestly.

Today ParagraphPieces::Keep writes each piece's kind, flags, lead and four float sums straight into the Piece, except tab pieces, which Build pushes itself. Every repetition of a word under the same font therefore stores the same sums again. The plan is for the pieces to hold an index into a table of sums, interned once each. That table has to live beside the font and the measure, so it belongs in LineBreaker as a mutable member next to measuredBytes_. It is cleared in the same places that reset measuredBytes_, which are Configure when the metrics change and FontChanged. After a clear, stale indices must never be read. The paragraphs' generation already forces them to be measured again, so that case is covered.

A per-paragraph table would not share anything across paragraphs, which is why the table is shared. MeasurePieces has to pass the table to Build. It then charges only the growth of the table's Bytes() to measuredBytes_, so shared sums are not counted twice. WrapWide passes the same table to LineEnd. Tests should check three things: line ends stay the same as before, a font change rebuilds the pieces against a fresh table, and measuredBytes_ grows less when the text repeats.